Three problems in the recovery flow need fixing. Pressing Enter in the destination text with a bad destination shows the error box twice; it should show one box and leave the dialog open. A run that finishes normally closes its progress dialog, and the results then report it as stopped, which is wrong. The large results test also uses flat source names, so it cannot tell whether a nested source path is listed whole.

Today AskDestination connects the line edit's returnPressed to the OK button's click. The dialog's default button probably already reacts to Enter, so the destination check runs twice and two boxes appear. I will drop that connection rather than try to suppress the default button. In Done, progress_->close() runs while the dialog is still connected to the command, so its close is probably taken as a user Stop. I will take the pointer, clear progress_ first, disconnect the dialog from this, and only then close it, so the run's own end no longer counts as a Stop. The tests need to match: the destination-validation test should press Return in the combo's line edit instead of clicking OK, and the progress test should let the run close the results itself. I am also moving the shared setup into a RecoverAllSlowly helper, and the bench's LoopWatch and RunUntil into shared support.

In this file, the test with many lines reports sources as "X:\lost" plus an index, so each has one separator after the drive. A listing that kept only the drive and the last part of the path, or that mangled inner backslashes, would still pass. Switching the sources to "X:\lost\found" plus an index makes the not-recovered lines prove that the full nested path appears verbatim. The expected first and last failed entries, found1 and found98775 (the odd indices, listed before the written ones), change to match. The recovered-line checks and the bound of under 100 child widgets stay as they are.